The conversion between the program's CP1252 text and UTF-8 lives in the web layer, together with the JSON helpers. The worksheet code has its own separate copy of the same conversion. That leaves two routines doing one job, and it makes code outside the web front end reach into web to get an encoding conversion. There should be one shared conversion at the model level that every part of the program uses. JSON helpers stay in web.

This file builds the JSON for the worksheet form. It currently includes web/utf8.h, which probably supplies AppendJsonString as well as ToUtf8 and FromUtf8. Yet for the family names and the placeholder heading it calls worksheet::Utf8Of, a second CP1252-to-UTF-8 routine on the worksheet side. The web glue uses web::ToUtf8 and web::FromUtf8 for the same kind of text, and a test exercises Utf8Of on "m² m³ € ß – x". So the same mapping exists twice, and the two copies can drift apart, for example on characters such as € or the en dash, which sit in CP1252's 0x80–0x9F block. I move the conversion into the model layer as model::ToUtf8 and model::FromUtf8, next to the existing cp1252 header, and I split the JSON writer out into web/json.h. Merging into worksheet's Utf8Of instead would leave web depending on worksheet for plain text encoding, which is the wrong way round.

Here I swap the include for model/utf8.h plus web/json.h and replace both Utf8Of calls. The web glue switches to the model functions, and the test now calls model::ToUtf8 on that same string. That test should keep pinning the multi-byte characters. A round trip through FromUtf8 would be worth adding. I also fix a comment so it refers to paper::PageFont rather than pdfpage::PageFont. Worksheet's old Utf8Of and web/utf8.h still need a look, to be removed once no callers remain.